korbal's command line can compute, report, measure and run sensitivity analysis, but only one basin at a time. It cannot tabulate many basins, such as the sub-basins of one catchment, or compare a basin before and after a change. Users want both commands, `--table` and `--compare`, along with `--set SYMBOL=VALUE` to override an input for a single run. The option help also needs to be available as plain text, so that a manual page can be built from the same table as the usage text.

The header's Command enum lists Window, Results, Report, Measure, Sensitivity, Help and Version. UsageText() is the only way the header exposes option descriptions, and it returns a finished QString. I need Table and Compare as new commands, placed before Measure so they match the order the synopsis table lists commands in. Adding them means the Commands array grows to 9 entries and the Options array grows from 22 to 27 entries, among them --table, --compare and --set. The Computing and Overridable masks also have to include the new bits.

For the manual page, I don't want to parse formatted usage text back apart. Instead I'll expose DescribeCommandLine(), which returns a structured CommandLineHelp. It carries the synopses (with continued lines starting on a newline), an OptionHelp per option holding name, values and help, and the exit-status line. UsageText() should probably be built on top of it so the two outputs can't drift apart.

A test should check that DescribeCommandLine() lists every option. It should show an empty values field for flags and "BEFORE.sli AFTER.sli" for --compare. It should also confirm that UsageText() still contains every synopsis.